The startup source for Morvello's main entry point does not follow the project's formatting conventions. Namespace braces and continuation-line indentation differ from the rest of the codebase. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

Right now the anonymous namespace opens with its brace on its own line. The continuation of the `hasDisplay` return expression is aligned under the start of the first `qEnvironmentVariableIsSet` call. The `stderr` argument to `std::fputs` is aligned under the string literal. The behaviour is fine: `hasDisplay` still checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` on non-macOS Unix, and `main` still prints the message and returns 2 when no display is found. Only the layout disagrees with the style the formatter configuration probably expects. That style puts the namespace brace on the same line and uses a fixed four-space continuation indent instead of alignment.

I am only reformatting. No tokens, logic or message text change. Rather than hand-editing, I will run the project's formatter over the file so the result matches whatever the config produces. That may also touch other files, which is acceptable. No new test is needed. The check that matters is that a formatter dry-run reports no differences and the build behaves identically.